Adding an element to a layer currently requires passing its kind separately from the object, even though the object already determines what it is. Every caller, including the level reader, layer copying and many tests, has to repeat the kind next to a `make_unique<TPoly>()` or similar. Nothing stops the two from disagreeing, for example a joint added as a sprite or a test probe added with kind 0. Anything that later branches on the element's kind would then misbehave. The wanted outcome is that an element's kind always matches its object, and callers no longer state it by hand.

Right now `TLayer::AddElement` takes a `uint8_t kind`, the object and an id, and copies that kind straight into `e->Kind`. Nothing checks it against the object. In this test file the `Add` helper takes an `ElementKind` only to pass it along, so `AddFirstLayer` and the writer test say `ekPoly`, `ekCircle`, `ekSprite`, `ekCreature`, `ekObj` and `ekJoint` right beside the constructor that already fixes the type. The same duplication appears in the level reader's table, where each block name carries both a kind and a read function. It also appears in `CreateCopy`, which re-passes `e->Kind`. The layer tests' `AddProbe` even passes a literal 0.

The cause is simply that the layer trusts its caller about something the object can answer itself. I could keep the parameter and assert that it matches, but that keeps the noise at every call site and only moves the failure to run time. Instead, `AddElement` should ask the object for its kind, so the kind comes from one place. That presumes every game object reports its kind through a `Kind()` accessor on `TGameObject`. I still need to check that each concrete type returns the right `ElementKind`, and what a test-only subclass like `Probe` gets.

Beyond the layer itself, the signature change ripples outward. The `Add` helper here loses its kind argument, and every use of it in `AddFirstLayer` and the writer test drops the kind. `ElementReader` loses its kind field. `CreateCopy` just passes the copied object. The layer, level, cascade and playback tests drop their kind arguments too. Code that branches on `e->Kind`, such as counting by kind, `As<>` lookups and `Follow`, should behave as before wherever callers passed the correct kind. It becomes trustworthy in the cases where they did not. One edge case is `AddProbe`: it used to force kind 0, and now the probe's kind comes from whatever `Probe` reports. The layer tests that use it need a look to confirm they do not depend on kind 0.

For tests, the writer test should keep pinning that every kind is written in the game's order. That now shows the derived kinds are right for polygons, circles, sprites, creatures, objects and joints. The existing check that `AddElement` takes the joint's bounds still applies. It is worth asserting that an added element's `Kind` equals its object's kind. A read-and-copy round trip should also keep each element's kind.